The form cannot tell when a person's action on a control starts or stops. So the edit history has no way to group the writes of one gesture, such as a click or a mouse press, move or release, into a single undo step. Each user-driven event on a control should tell the form that the action begins and ends, nested actions included.

Right now Control::userClick and the mouse down, move and up entry points just call the OnClick or OnMouse* handlers. Nothing reaches the form, so anything that listens there sees only the writes and never the gesture around them. I want each of these entry points to report Begins on entry and Ends on exit. A scope object whose destructor sends Ends is the simplest way to pair them, even if a handler returns early or throws. It also nests cleanly: RadioButton::userClick opens its own scope and then calls Control::userClick, so the listener gets nested Begins and Ends pairs and has to count depth. I can't build the constructor and destructor in the header, because Control is only forward-declared there. They go here, next to Control.

userClick returns before opening the scope when the control is disabled, so a click on a disabled control reports nothing. The mouse entry points open the scope before their enabled check, so they report even when disabled. Handing Begins and Ends straight to the form keeps the listener on the form as the only place that decides about grouping. The other user* entry points (Edit, ComboBox, TrackBar, ValueList) and the held and let-go reporting for drags need the same treatment. A test should check the order of the events around a handler, the nesting in RadioButton::userClick, and that a disabled click stays silent.